Velvox currently ignores any URLs given on the command line. Every launch also starts a fresh, independent instance, even when one is already running on the same home directory. That means opening a file or link from the desktop either does nothing useful or leaves two copies fighting over the same home. Launching velvox with URLs should pass them to the app. If an instance is already running for that home, the new launch should hand its URLs over to it, or just bring it to the front, and then exit quietly.

Today main resolves Paths from --home, parses the flags it knows (phone/tablet, no-sound, headless, startup-time), creates the QGuiApplication and builds AppCore. Nothing stops a second process on the same home, and trailing URL arguments have no meaning. I'd also like the desktop environment to connect our windows to the installed .desktop entry. Setting the desktop file name to com.korvane.VelvoxNexa does that, so it belongs next to setApplicationName.

I'll keep all of this in a separate DesktopIntegration unit rather than adding more ad-hoc parsing to main. A helper, takeUrlArguments, takes the URLs out of args right after the home is resolved, before the flag loop runs, so the loop never sees them as unknown arguments. The single-instance check is tied to the home directory, so two different homes can still run side by side; that is why it is built from Paths. It has to come after QGuiApplication exists, because the IPC probably needs an event loop and app object. It should come before the screen sizing and before AppCore, so a launch that loses the claim exits with 0 without doing any work. A launch with no URLs still raises the running instance.

The URLs can only be given to the core once it exists, so attach(core, urls) runs right after AppCore is constructed. The same call should also start listening for later hand-offs. Headless runs return earlier and never reach this code, so they don't take part in single-instance handling; that still needs a look. Tests should cover four things: URLs are separated from flags, a second claim on the same home returns false and delivers its URLs, a different home is not blocked, and an empty URL list gives a raise.